While a contest is being logged, the entry window gives the operator no help with the call being typed. It lists no known calls that hold the typed letters, it does not mark a duplicate before the contact is logged, and it shows no distance or bearing once a locator is entered. It also cannot fill the exchange from an earlier contact with the same station. We want a list of matching partner calls beside the entry fields that can be picked from the keyboard, and a live QRB line. History fill should be an option kept in the program's settings and be visibly marked until the operator confirms the value. On a narrow screen the entry fields must stay whole.

Today the entry window stacks everything vertically: the header, the entry panel from BuildEntryPanel, a row of totals and multipliers, then the contact list. Every field gets a fixed width from TypicalChars, and under the fields sits one row of fixed labels for RSTs, RSTr, date and time. F9 and its button call session_->ToggleNameQth() and then Sync() directly. Nothing here knows about known calls. Nothing shows the distance to the partner, and nothing shows whether a field's value came from the partner's history.

The matching logic belongs in a separate partner panel widget that works against the EntrySession and a ProgramSettings. This window only has to host the panel, feed it and wire the keys. I put the entry panel and the totals row into a left QVBoxLayout and place the panel to its right in a horizontal layout. The window needs its own ProgramSettings, loaded at construction from the session's file system. The history-prefill flag is read from it and passed to the session before Open(), so the option survives between runs. The known calls need catalogue data that only the caller has, so I add SetKnownCallSources. It builds a KnownCalls from session_->suite_files() and the given sources, hands it to the session and passes the notes to the panel. The caller has to gather its sources before the window opens, because listing the catalogue moves its records.

Width is the hard part. Name, QTH and frequency can already make the field row wide, and a panel beside them could push the window past the screen. I let Name and QTH shrink down to eight characters and scroll inside, while every other field stays fixed. On top of that, FitPartnerPanel compares the left layout's minimum width plus the panel, the spacing and the margins against the available width of the screen. I deliberately do not use the window's own width. A window too narrow for both would simply grow to its minimum, so the screen is the real limit. It runs from resizeEvent. F9 gets its own ToggleNameQth, which hides the panel first, syncs, invalidates the layouts and updates geometry so the new field sizes count, and only then refits. Otherwise the window would briefly outgrow the screen.

Keys follow the panel. F2 takes the chosen call only while the panel is visible. Up and Down move the choice only while the focus is in the call field and the panel is visible; otherwise they keep their old meaning. Taking a call focuses the call field in the session, types the call in and syncs. It then returns the cursor to the end of the field. The whole thing is skipped when the call is empty or the session is closed or not opened.

In SyncFields, a value that came from history is coloured green, and I cache that state per field in history_shown_ so the stylesheet is not reset on every sync. The new lQrb_ label sits after the RST labels and shows km, bearing and points from LiveDistance. It is cleared when there is none, and the panel is refreshed on every sync.

A test should cover these points. One letter offers nothing, while "DL1AB" lists DL1ABC flagged "Dupe" in red, then DL1ABD and OE/DL1AB. Down twice followed by F2 takes DL1ABD and keeps the focus in the call field. The QRB label appears for a four-character locator and empties for five characters. With the option checked on another band, leaving the call fills the locator and DOK from the earlier contact.